The run state (Laufstand, ProtokollSatz, ErgebnisSatz and the functions that size them) sits under the runs namespace, beside the protocol-writing services. The windows, shell and tests have to reach into runs just to hold session state. That state should be referred to in its own namespace, so the windows stop depending on runs for it. Behaviour must not change.

In mdiVestral::MDIForm_QueryUnload the last session is saved. The code binds sitzung_.laeufe.Aufzeichnung to a const runs::ProtokollSatz reference. If the protocol is still open and a laeufe service is registered, it flushes the protocol through dienste().laeufe->ProtokollSchreiben(). After that it checks ProtokollPfad and whether the file exists. The record type is moving into the stand namespace, with its header at stand/Laufstand.hpp. So this qualification has to become stand::ProtokollSatz. Without that the form no longer compiles. I only change the type name. The open check, the dienste() call and the file-exists test keep their order and logic. I use the explicit qualified name, not auto, so the reference stays visibly const and typed the same way as the other call sites.

Other places move too. ProtokollZeile, ProtokollZeileAufnehmen, ProtokollText, ProtokollDateiSchreiben, ProtokollAblegen and the ProtokollDienst declarations now take stand:: types. frmR_Input calls the stand:: sizing functions. The test fixtures use stand::Laufstand and stand::LaufstandDimensionieren. I still need to look at whether this form's includes point at the new header. The existing tests should pass unchanged. There is no new behaviour to pin down beyond a clean build and the same unload results.